The `--data` option today changes the process's working directory. As a side effect, relative paths the user passes, such as a PDF output file, resolve against the data folder and not the caller's shell directory. The data folder should be chosen without moving the caller's working directory. The per-thread database session must open the database in that chosen folder, wherever the process was started.

`threadSession()` currently builds its sqlite session from `std::filesystem::current_path()` and caches it in a thread-local map keyed by that directory's string. This only works because `--data` calls `chdir` into the data folder. Elsewhere, startup, init, check and the headless commands pass "." or `current_path()` for the same reason. I want the working directory to stay the caller's, so every place that means "the data folder" has to ask the runtime for it, and this lookup is one of them. The obvious alternative is a path string threaded through callers. That would touch every data-layer entry point, so I'd rather read the process-wide folder through `runtime::dataFolder()`.

I keep the map keyed by the directory string. If the folder is set after a thread has already opened a session, the next call gets a fresh session for the new folder, and the old one stays cached but is no longer used. `scopedSession` still takes precedence. A test should run a command with `--data` pointing elsewhere and check two things: the database is created there, and the working directory is unchanged.